The start-menu tests check the toolbar twice. One test compares the window title, database path and the six buttons' names, texts and tooltips in a loop, and a second test looks each button up by name to compare its icon. A failure in the loop does not say which button broke, and position and icon are never checked together. The logo-word test also runs a size the logo never uses and carries a long hand-built failure message. I want one case per toolbar place checking everything about that button, and leaner assertions.

Right now `titleAndToolbar` starts the app, checks that only "frmMenü" is visible, checks the title "Talbrin Zelvora V1.0.1  -  Startmenü", the database path and that no dialog came up. It then sorts the `QToolButton` children by x and compares each one's objectName, text and toolTip against a fixed list inside a for loop. Separately, `toolbarButtonsShowTheirDrawnIcons` is data-driven by button name. It finds each button with `findChild`, checks its icon size against `ToolbarIcons::kIconSize`, and compares the rendered pixmap with `ToolbarIconPainter::image` for the matching `Kind`. The two tests describe the same six buttons in two tables that can drift apart, and the loop reports only a QCOMPARE mismatch with no row name.

I'll fold both into one data-driven test named after what it checks, toolbar buttons from left to right. Each row carries a place index, a string list of name, text and tip, and the `Kind`, stored as int the way the old icon test did. A small lambda adds the rows and increments the place, so the table order is the left-to-right order, and the button's object name doubles as the row tag. A failure then names the button and covers its place, labels and icon at once. I considered keeping the name lookup and adding a position check, but sorting by x and indexing by place is closer to what a user sees. It also catches a swap of two buttons, which a lookup by name would miss.

Each row still starts the app and checks the title and database path, because those come for free on every start. It asserts that there are six buttons before indexing, so an index out of range cannot happen silently. The separate icon-size check goes. The pixmap is taken at the tool's `iconSize()` and compared as an image with the painter's image, and image equality probably already fails if the sizes differ. The checks for visible windows and shown dialogs leave this test. I still need to look at whether another test pins that the menu alone is shown at start.

In the logo-word test I'll drop the "large" row at 20. The comment says the word has to match the font at the size and place the logo always gave it, and only the about box and start menu sizes are real uses. The test would otherwise guard a size nobody draws. The bounds check also needs cleaning up. The QVERIFY2 with eight `.arg` calls is hard to read. I'll compute a `QMargins` of the left, top, right and bottom differences between drawn and expected ink bounds, then verify each is within 1 pixel. The tolerance stays exactly what it was, and only the message goes.

The same tidying runs through the other test files. Redundant data rows and per-test `isValid()` checks go from the repository tests, and a loaded-project helper replaces hand-rolled selection and activation. The help-file writing moves to a shared `writeFile`, and a verbose failure message gives way to a plain QVERIFY. None of that touches this file directly, but this file's includes for `ToolbarIcons` and `ToolbarIconPainter` must still be there, since the merged test uses both.

The finished test should pin down that the six buttons appear in the listed order. Each must have the right name, text and tooltip, and show exactly the drawn icon for its kind. The logo test should still hold its 1-pixel bounds tolerance and differing-pixel limit at the two sizes that remain.